The speech recognizer runs PocketSphinx with only its default settings. As a result it loses words when we talk fast, and it mishears whispered speech and speech over background noise. Recognition should keep up with fast speech and cope better with quiet and noisy input, without getting worse on slow, normal speech.

Recognizer::create builds the decoder config with cmd_ln_init. It passes only -hmm, -dict and -samprate 16000, so every other setting keeps the decoder's default: 100 frames per second, the default top-N Gaussians and the default filler probability. Trying these against the decoder's defaults on our own voice in many conditions pointed to three settings. Taking a frame every 8 ms instead of 10 (-frate 125) keeps up with fast speech and does not hurt slow speech. Scoring more Gaussians per frame (-topn 16) helps whispered and noisy audio. Making a breath or noise between words likelier (-fillprob 1e-2) also helps there. I'll set these three flags in the same cmd_ln_init call. I'll add a comment that says they were measured, so nobody later "resets" them to the defaults.

Changing -frate is the one with a real risk. Anything that converts frame counts to time by assuming 100 fps, such as word timings from segments, probably needs a look. The listener still feeds 16 kHz audio, so -samprate stays at 16000. A test should check that the decoder still initialises with these arguments. Where a recorded sample is available, it should also check that a fast utterance decodes completely.